When an accessibility client sends two quick presses to the VR demo button, the first press can open a modal dialog, yet the second still clicks the button behind it. A real mouse click would be blocked by the modal window. Accessible presses should be blocked the same way.

Right now doAction checks widget()->isEnabled() at the moment the press arrives and then queues Click. Two presses sent back to back both pass that check before either has run. So when the first Click opens an application-modal dialog, the second still runs and clicks the button behind it. A mouse click would never reach the button in that state. I want the checks made when the queued call actually runs. I'll queue a lambda that looks at target->isEnabled() and QApplication::activeModalWidget(). It clicks only if there is no modal widget, or if the modal widget is the button's own window.

Moving the enabled check into the lambda also covers the case where the button is disabled between the press and the delivery. The test should send two presses to a button whose clicked signal shows an ApplicationModal QDialog. It waits for the dialog to become visible, processes events, and expects only one new click. After hiding the dialog, a third press must go through again.